When the user cancels the save panel during a proof file download, the download simply stops and the caller is never told. A caller that tracks the download (a spinner, a busy flag) stays stuck waiting. Callers that need it should be told the download was cancelled.

Right now `downloadFile` fetches the file details, runs the save panel, and returns silently when `runSavePanel` gives no location. `start`, `success` and `failure` all stay unsent. That is deliberate, because a cancel is not a failure and should not show an error. But it leaves any caller that marked something as in progress with no way to clear it. Reporting the cancel through `failure` would push it into error handling, so I am adding a separate optional callback. It defaults to empty in the header, which keeps existing callers compiling, and it is invoked through `later` like the other callbacks.

The header comment needs to say that a cancel sends none of the other callbacks, only the new one. A test should cancel the panel and check that only the cancel callback fires, once and asynchronously. It should also check that an unset callback is handled without trouble, which probably depends on how `later` treats an empty callback. That behaviour still needs a look.